The main window only offers plain FTP. There is no way to choose explicit or implicit TLS for the upload, and the "Testar Conexão" button gives no path forward when a server presents a certificate that does not verify, such as a self-signed one. Users whose servers require TLS cannot configure backups from the window at all. The FTP section should let them pick the kind of TLS. When the connection test meets an unverified certificate, it should show the certificate and let the user choose to trust it for that server, so that later backups connect without asking. Saving the form must keep that choice.

Today the FTP group box has the server, the port, the Modo combo (active or passive), the credentials and the folder, and nothing about transport security. The settings struct is gaining an int ComboSeguranca (0 none, 1 explicit, 2 implicit) and a string CertificadoFTP holding a SHA-256 fingerprint. The settings file loads them under FTP/Segurança and FTP/Certificado, and rejects any Segurança value outside 0 to 2. The form needs to carry both values through Settings() and ShowSettings(), or saving from the window would drop them.

For the choice itself I'll add a third combo, ComboSeguranca, with "Nenhuma", "TLS Explícito" and "TLS Implícito", in the same row after Modo with a "Segurança" caption. Its index maps directly onto the stored value. ComboBox1 needs a bounds check because a stored mode can fall outside the list. This one doesn't, because loading already refuses anything but 0 to 2, so ShowSettings can set the index as it is. Going the other way, the combo could still report -1 if nothing is selected, and the file layer would reject that on the next load. So Settings() clamps it with std::max to 0, which is clear text.

The fingerprint has no control, and the user shouldn't edit a hash by hand. I'll keep it in a member, certificadoFTP_. ShowSettings fills it and Settings() copies it back, so a save from the form writes back whatever was loaded. An alternative would be for the file layer to skip the key when the form leaves it empty. But that makes the form a lossy view of the settings, and the round-trip tests compare every field.

Trust is decided during "Testar Conexão". The run-side test entry point is taking a certificate-trust callback, and the command line already supplies one driven by --trust-certificate. Here the window's callback calls a new TrustCertificate method. It asks yes or no through AskYesNo, with ftp::CertificateText and a question about trusting the certificate for this server. On yes it writes the fingerprint straight to FTP/Certificado with app::WriteProfileString. I'm pinning it at once, not waiting for the next save, because the user has just made the decision. Forcing a save would also write any unrelated half-edited fields. It must update certificadoFTP_ too. Otherwise a later save from the form would overwrite the new pin with the old value held in memory. On no it returns false and the test fails as before. The environment's injected connectionTest path stays as it is, so tests that fake the connection are unaffected.

The new combo goes into tab order right after ComboBox1, so SetTabOrder's vector gets it between ComboBox1 and EdtUsuarioFTP. The archive controls still chain on after Button4. The header needs the widget pointer, the member and the TrustCertificate declaration, and the source needs the Profile, TLSCertificate and algorithm includes. Whether settingsPath is always set on the environment needs a check, since the pin is written there.

Tests should pin down three things. First, a full round-trip through ShowSettings and Settings with ComboSeguranca set to 2 and a 64-character fingerprint, to prove the hidden field survives. Second, the expected tab sequence with ComboSeguranca after ComboBox1. Third, probably, that a -1 index comes out as 0. The TrustCertificate dialog itself is harder to drive, but a test through the injected environment could check that accepting writes FTP/Certificado and updates what Settings() returns.